The symbols test carries more code than it needs. A separate null-image assertion guards a case that the ink count already reports, and the pixel scan uses two nested loops where one would do. The test should be shorter and easier to read while still catching symbols that draw too little in the requested colour or touch the edge.

The test renders every interface symbol at 48 in red and converts it to ARGB32. It stops with ASSERT_FALSE if the image is null, then walks rows and columns in nested loops. It counts strongly red, opaque pixels as ink and flags any non-transparent pixel on the border. The null check is redundant. A null image has zero width and height, so the scan never runs, ink stays 0, and EXPECT_GE(ink, 20) fails with the symbol's name and a "draws too little" message. That failure is clear enough, and moving on to the next symbol is fine.

I'll replace the nested loops with a single index over width times height, deriving x as i % w and y as i / w, and cache the width in w. The ink and edge conditions stay exactly as they are, including the alpha, red and green thresholds and the four border tests. The two expectations after the loop also stay unchanged, so the test still pins down both failures for every bundled name.